Days in a calendar can carry only a mark, never a written note, and a slip in writing one could not be taken back anyway. Users want to write, change and delete a short note on any day, and to undo and redo that as they do marks. The undo menu should name note changes clearly.

Today MarkChange holds one day of one calendar with a before and after mark and a bulk flag, and DescribeChange reads it as "5月7日 ○" or "5月7日 ○を消す". applyChange is handed the mark to put back, so undo and redo know only marks. To bring notes into the same history I add a note flag and the text before and after to MarkChange. A separate note history would give two undo stacks whose order could not be kept in step. A note change keeps its marks at 0, and the defaulted operator== compares the new members too, so it still compares it whole. applyChange then takes "undoing" in place of a mark and picks the mark or the note text itself.

DescribeChange reads a note change as "メモ", or "メモを消す" when the text after is empty, and keeps adding the year and calendar when they are not the ones shown. Because a note change carries zero marks, the note case must be checked before the mark cases, or it would read as an erased mark. Tests should pin down both wordings, one entry set for a different calendar, and an undo and redo of a note.